The card list sorts purely as text, so a cost column reads 10, 3, 9 instead of 3, 9, 10, and card numbers with different digit counts land out of order. Users expect runs of digits to sort by their value. That should be the default. A setting in the preferences dialog should bring back the old text order for anyone who relies on it. Changing it should re-sort the list at once, keep the selected card selected, and be remembered in the settings file across sessions.

Today the card list compares cells by code unit, so "10" sorts before "3". The window tests encode that. HeaderClicksSortAndMoveTheArrow, ASortKeepsTheSelectedCard and TheLastSessionComesBack all expect text order, the last one being 9, 3, 10 when descending. I'm making number order the default, with a checkbox on the Other page of TfmConfig (NumberOrder()) that feeds settings_.numberOrder. LoadSettings hands it to the plugin via SetNumericSort. EditSettings reacts only when the value actually changes, calling SetNumericSort and then SortCardList so the list reorders immediately. Comparing before assigning avoids a needless re-sort when the dialog is closed with no change. Going through SortCardList should also keep the existing "selected card stays selected" behaviour, and a test should confirm that.

The saved setting lives in its own [CardOrder] section as Numbers=0/1, apart from [System] and [Session]. I'll add a SortDigitsAsText() fixture helper that writes a Mini settings file with Numbers=0. The older tests that depend on text order call it rather than having their expectations rewritten. TheLastSessionComesBack instead moves to the new default, where descending gives 10, 9, 3.

The new test, DigitsSortAsNumbersUntilSwitchedOff, starts with defaults and clicks the header of column 1 to sort by it. It expects 3, 9, 10 and selects the cost-10 card in row 2. It then opens settings with Ctrl+Comma and checks that the box is on by default. It unticks the box, presses OK, and expects 10, 3, 9 with that same card now at row 0. After the window is destroyed, it checks that the ini holds "[CardOrder]\r\nNumbers=0\r\n", which also pins down the section name, key and line endings. The test file needs QCheckBox and the ConfigDialog header for the qobject_cast.